The large-log benchmark has no plain-sqlite3 floor for the full multiplier count, so the count's cost through the storage layer and through the table object cannot be read as a ratio to what the data itself costs, the way the other measurements can. The floor for opening a log is also wrong: it reads the newest rows by row number instead of the last page in the date and time order the window shows, touches only one column, and adds a per-band counting pass a clean opening does not need. I want both floors to be honest, checked against the real results, and reported as ratios.

Today the file measures opening a log, saving one QSO, walking the log in key 4 order, and the full count twice: BM_VollzaehlungTabelle at 20000 QSOs with a single iteration, and BM_VollzaehlungSpeicher at 20000 and 100000. Every measurement except the full count has a raw sqlite3 floor beside it, and main prints ratios for some of them. The full count has no floor, so I cannot say how far it is from the cost of the data. The opening floor, BM_OeffnenFloor, selects the rows in descending hrowID order with LIMIT kSeite, reads only the bytes of the last column, and then runs a COUNT grouped by Bandcode. That is not what the window shows first: the list is ordered by date and time, and after a clean opening only that page has to be read. The header comment also still speaks of the list's first page.

For the opening floor I will read the last page in Datum, Zeit, hrowID descending order, forcing the table's %1_index0 index (probably the date and time index that backs that order, which I should confirm). I will read every column's bytes and drop the grouped count. If the page comes back with fewer rows than min(kSeite, l.n), the benchmark reports an error, so the 1,000-QSO log and any short log are still checked correctly.

For the full count I want a floor that is real work and still comparable. The first step is to find out what the count is asked. A helper calls _prim_Zaehle_Multi_auf_Band for the twelve kinds in the order vollzaehlung uses, for every band in kBaender, and collects the answers. The test contest counts DOK and district multipliers over the whole contest, not per band. So the floor can run one prepared statement over hrowID, DatumS and Rec, skip records shorter than TContLog::Size and records whose ZuBand_alt byte is set (moved from another band), and gather DOK1 and DOK2 from the record image. Each field follows its length byte, capped at six and two characters. Each distinct DOK is then judged once with multi::DOKMultiErlaubt and multi::DistriktMultiErlaubt, the latter collecting the first character. The answer vector carries the DOK count for kind 4, the number of districts for kind 18, and zero for every other kind, on every band. Computing a generic per-band count would be more general, but it would not match what this contest's count has to do, so it would not be a floor.

A floor that shortcuts this much is only honest if it agrees with the count. After the loop I compare the floor's vector with the helper's result and call SkipWithError if they differ. The same check catches any later change to the test data, such as per-band multipliers or new kinds, that the floor does not model. I reset the statement after each pass so it can be stepped again, and I trim the DOK text before judging it, as the rules would see it.

Some other parts have to change too. The file needs ContLogMulti.h for the multi functions and the set, unordered_set and vector headers. The new benchmark is registered at 20000 and 100000. Main prints the ratio of BM_VollzaehlungSpeicher to the floor at both sizes, and the ratio of BM_VollzaehlungTabelle to the floor at 20000 only, since that is the one size the table-object benchmark runs at. The header comment is updated to describe the last page, the full count and its floor, and the single commit of the insert floor.

The test is the benchmark itself. The floor must produce exactly the count's results, and the opening page must be complete; either failure marks the run as an error instead of giving a misleading timing.